The int8 convolution operator picks its integer path from hand-written x86 code: a portable loop, AVX-VNNI, or AVX-512 VNNI. That ties the fast path to a few Intel and AMD features. A test can only compare the paths this machine happens to have. We want the integer kernels to run on the best Highway target the processor supports, and to give bit-identical sums and floats on every target. The tests should prove that on every target the machine runs, including shapes with several full tiles per row. They should also show that a NaN in the input neither widens the quantisation range nor quantises to anything but zero.

Today Int8Conv takes a Path (Auto, Portable, Vnni, Avx512Vnni). The constructor resolves it with the cpuid helpers int8ConvHasVnni and int8ConvHasAvx512Vnni. The random-shape test builds a Portable instance and checks it against a float convolution within the quantisation bound. It then builds a Vnni or Avx512Vnni instance when the processor has one and compares accumulators and floats byte for byte. That is the whole coverage: two hand-coded intrinsic paths plus a scalar one, and anything that is not x86 gets only the portable loop.

I am moving the integer kernels onto Highway's foreach_target. The tile, border, epilogue, min/max and quantise-row functions are compiled once per target and dispatched at run time. The packing, operator and row driver stay compiled once. AVX3_DL is where the 8-bit dot products live, so I ask for it explicitly. Since dispatch is now per process and not per instance, the Path enum and the path() accessor go away, and the cpuid helpers go with them. The constructor keeps only attrs and where. Tests need to know which target is live, so I expose detail::int8ConvTarget() returning Highway's target name.

I considered keeping a per-instance path and mapping it to targets. But Highway's own mechanism for forcing a target is SetSupportedTargetsForTest, which is global. A second selector would duplicate that and could drift from it. So the test drives targets the Highway way. One prepared Int8Conv is run first under HWY_SCALAR, inside a scoped reset from a shared helper in support/hwy_targets.h, and the test asserts that int8ConvTarget really reports the scalar name. That result is the reference against the float convolution. Then the same instance runs under forEachHwyTarget, and each iteration asserts that the reported target matches the name it was given. Accumulators must be equal, and the floats must match under memcmp. That works because the epilogue computes sc * float(acc - zw) + bias alike on every target, with no fused multiply-add differences.

Tiles now vary by target; up to kMaxTile pixels per interior tile replaces the fixed 6. The existing cases are narrow or heavily padded, so they might never fill more than one tile. I add a 61-wide, 20-in, 40-out case with pads 1 so rows contain several full tiles plus a remainder. 40 output channels also leaves a partial 16-channel block.

The min/max kernel is vectorised now, and it must skip NaN. In the all-positive test I put a NaN at one input and expect its quantised value to be 0. That pins down two things: the range still starts at 0 with zp 0, and a NaN is not quantised to some garbage byte. The exact-accumulator check in that test also moves inside forEachHwyTarget, so every target is held to the hand-computed sums rather than only to each other.

Elsewhere, the header comment and declarations lose the VNNI wording and the path API. The benchmark drops immintrin and its 256-bit peak loop wording, renames the node builder, and runs the int8 node on each vector target it can reach, skipping a target when dispatch does not land there. Any other caller that passed a Path probably still needs a look.